The scheduled queue writes frames to the host while a tick still holds the queue's locks. A host that takes its own locks in its entry points, or that hands back an answer from inside the write, can then deadlock against a packet being handled on another thread. A tick can also end an exchange by its deadline while the client is still decoding that exchange's answer, and a settings reload races clients that read the registered schedules. Sends should reach the host only after the queue's locks are free, in the order they were made. A refused write should still be retried or given up as it is today. An answer in hand should be decoded to the end, and reloads should stay consistent.

Today `TQueueControllerTimer::Tick` runs `TickLocked`, and the send handler is called from inside it. In the KMP client, `SendNext` calls `SendRegisterRequest`, which goes down to `SendFrame`, and `SendFrame` calls `SendDataEx` on the plugin right there. That all happens under the list's shared section and `state_mutex_`. When the write returns `kPortNotWritten`, `SendNext` starts `Pause` (1000 ms while attempts are left, else 10000), sets `SendFailed` and returns false, so the queue treats the send as refused. The trouble is that the host is entered with our locks held. If the host locks something of its own that a packet thread also holds while it waits for our list lock, the two threads deadlock. The same happens if the host delivers the answer from inside the write.

My plan is to stop writing from within the tick. `SendFrame` will only build the frame and put it in a per-client outbox, tagged with the exchange it belongs to and whether it is the first frame. The owner then gets a hook called after `TickLocked` returns, when every queue lock is released, and the client drains the outbox to the host there. I considered dropping the locks around the write inside the handler. That would leave `Current`, the timers and the item flags half-changed while another thread could run, so I prefer deferring the write. Draining has to keep frame order and tolerate reentry. A flush asked for while one is already running returns at once, and the running flush checks the outbox again before it stops. The packet dispatcher also flushes when its buffer is let go, and it swallows errors there, because a lost frame just runs into its deadline and is retried.

The cost of deferring is that the refusal now arrives after the queue has already counted the send as accepted. So the queue numbers its exchanges and keeps what the accepted send changed on the item: whether it was pending, its poll timer and its last-sent time. When a first-frame write is refused, the client reports it together with the exchange number. If that exchange is no longer current, nothing happens. Otherwise `Current` is cleared and the timeout settled, and the poll timer and last send are restored, since the request never reached the wire. With attempts left, the request is offered again with its old pending flag. With none left, its retry count is reset and it waits for its next trigger, except that a one-shot request stays done. The queue tells the client whether attempts were left, so the client can still choose between the short and long pause as before. A retry that a running pause holds back gets remembered so it goes first when the pause ends. It also has to look due again: one-shots already are, timed and event requests become pending, and polled requests get their timer cleared.

There is a second race. Once the client finds an answer in its buffer, a tick could expire the exchange or send the next request while decoding is still going on. I'll add a claim that blocks both until it is released. `ReleaseCurrent` and `ExpectResponse` drop the claim. Letting go without finishing calls `AnswerSettled`, so a deadline that passed in the meantime still gets looked at.

A reload in `LoadRequests` that keeps the exchange swaps in a fresh copy of the request, so the claimed request has to be read through `Current`. If the kept request is gone, the claim is dropped. The held retry must be forgotten on reload, because it would point into the old list. The schedule event list also needs its own recursive lock, since the command thread registers and stops events while `LongestExpectedGap` reads them.

Tests should cover these cases. A fake host that takes a lock in its write and delivers the reply from inside it must not deadlock. A refused first write must be retried while attempts are left and given up afterwards, and a one-shot must stay done. A stale exchange number must be ignored. A claimed answer must not be expired by a tick. A reload during a claim must continue with the fresh copy, or drop the claim when the request was removed.